The meta trigger and meta check each hand-write a pair of named constructors that take one extra text after the database, schema and name: a trigger's body and a check's condition. The two pairs are nearly identical, down to a private guard macro defined and undefined around each, so any fix to argument checking or construction has to be repeated by hand and can drift. I want both built from one shared definition. The public entry points, such as tavrel_model_meta_meta_trigger_new_with_body and _construct_with_body, and the check's _with_names pair, must keep their names, signatures and NULL handling.

Right now the trigger file defines CHECK_BODY, which runs LM_META_CHECK_NAMES and rejects a NULL body. The file then writes new_with_body, which forwards to construct_with_body with TAVREL_MODEL_META_TYPE_META_TRIGGER. construct_with_body repeats the guard, runs LM_META_CHECK_TYPE, instantiates, calls lm::meta::set_names and then assigns P::body. The check file has the same shape under CHECK_NAMES with expr and P::check. The only differences are the type, the suffix, the parameter name, the target field and whether the field is assigned before or after set_names. That fits a macro next to LM_META_CONSTRUCTORS and LM_META_NAMED_CONSTRUCTORS, in the header that already holds instantiate.

I am writing LM_META_NAMED_CONSTRUCTORS_WITH. It takes prefix, Type and TYPE, as the existing constructor macros do, plus the suffix, the extra parameter's name and the field. Passing the parameter name separately keeps the generated signatures matching the public prototypes: body for the trigger, expr for the check. Inside, the type guard is spelled as LM_RETURN_VAL_IF_FAIL_TEXT on g_type_is_a with the stringified TYPE. I expect that to match what LM_META_CHECK_TYPE reports, but the message text still needs a look. The macro assigns the field before calling set_names. That is the check's current order, but for the trigger it reverses today's order. I need to confirm that set_names does not read or reset the body.

With this in place, both call sites shrink to one macro invocation, and the private guard macros go away. A test should cover both types. new_with_body and new_with_names should return NULL for a NULL extra text and for bad names, and should otherwise store the text and the three names. construct_* should refuse a GType that is not a subtype.